Bindings that take an `out=` array which must match the input length exactly have no shared way to accept it today. A non-contiguous, unaligned or byte-swapped `out` should still receive the samples, and in-place use where `out` overlaps the input should give correct results.

The header already has `out_at_least` and `leading_view`, which cover the rule where `out` only has to be large enough. There is no helper for the exact-length rule. Each core that writes into a caller's `out` would otherwise check type, writeability and length on its own, and would either reject strided or byte-swapped arrays or write into a temporary the caller never sees. I want one entry point: TypeError with the caller's message when the array is the wrong type or read-only, and ValueError "out length %zd != input length %zd" when the size is wrong. Any layout is allowed. NumPy's WRITEBACKIFCOPY handles this. It gives a contiguous, aligned working buffer, and resolving it copies the samples back into the caller's array.

The tricky part is cleanup. If an error path returns before the copy is resolved, the copy must be discarded so NumPy does not complain. So I hold it in a non-copyable holder whose destructor discards any writeback still pending, and `finish_out` resolves it and returns a new reference to `out`.

Separately, when `in` and `out` share memory but do not start at the same address, the core would read samples it has already overwritten. `must_copy_input` reports that case so the input can be copied first. Buffers that are exactly the same are left alone.

Tests should cover four cases: a strided `out` receives the data, a wrong length raises the ValueError, a read-only array raises the TypeError, and an offset overlapping in-place call matches the non-overlapping result.